Partial redraws only work if a window's back buffer still holds the last frame after a swap. Today a window surface says nothing about this, and the renderer has to redraw everything. Window surfaces should request buffer preservation where the configuration allows it and report whether it holds, so damage-limited rendering can rely on the old pixels.

The EGL context test for a window surface checks MakeCurrent, RenderTarget (whose V is 0, the default framebuffer), ReleaseSurface and the bare EGL_BAD_SURFACE message from Present. Nothing records whether the back buffer survives eglSwapBuffers. For partial redraws the renderer needs to know this per surface. I want the surface to ask for EGL_BUFFER_PRESERVED when the chosen config supports it, and to expose the result through the context and through the render target's Preserved field. Reporting only a config capability is not enough: the renderer should depend on what the surface was actually set to.

In the test, Mesa's X11 configs can all preserve. So Preserved() and rt->Preserved should be true, and querying EGL_SWAP_BEHAVIOR on the current draw surface should return EGL_BUFFER_PRESERVED. After ReleaseSurface both must read false, because there is no buffer to keep. Scissor handling in the device and a new pixel-compare test for partial redraws go with this.